The console tests always launch the quillmere-console binary baked in at build time. We want to run the same tests against the Windows host under Wine through a wrapper script. That needs an environment variable that names a different console program, which would catch Windows-only regressions.

Right now `ConsoleSession`'s constructor builds its argv with `QM_CONSOLE_PATH` as argv[0]. `RunConsole` does the same in the runner, so the program is fixed at compile time. To point the suite at a Wine wrapper I need one place that decides which program to run. It should read `QM_CONSOLE_COMMAND` from the environment and fall back to `QM_CONSOLE_PATH` when the variable is unset or empty. An empty value counts as unset so that a stray `QM_CONSOLE_COMMAND=` still runs the normal binary.

I'm putting that choice in a function declared in tests/console_runner.h and defined beside `RunConsole`. The session file then includes that header and calls it, and the two launch paths cannot drift apart. I'm not copying the getenv check into each caller. The variable names a single program, so there's no argument splitting. A test should check both paths: an unset or empty variable runs the built binary, and a set one runs the named program.